The test program that drives the whole app still pins the machine's answers through global testing hooks. These are SystemChecks::SetOverridesForTesting and BugReporter::SetCrashLogCheckOverridesForTesting, set up in PrepareStart. The rest of the program now takes its services from one composed record, and the startup tests already swap these facts through that record. The program should get its fixed facts the same way, so that one mechanism decides what the machine reports: huge free space, a "Home" volume, working audio and a network.

Today PrepareStart installs process-wide overrides. Free bytes are fixed at 1 << 40, the volume name at "Home", and audio playback always succeeds. The crash-log check is separately told the network is there. Only after that does main call Composition::Compose and hand the services to ProgramEntry::Main. The services record now carries a System member. Its Checks field is a SystemChecks::Facts, and its CrashLog field is a BugReporter crash-log facts record. Empty members mean the system's own answer. Keeping the old global setters here would leave two paths to the same facts, and presumably whatever ProgramEntry installs from the record would decide which one wins.

So in main I fill services.System.Checks.FreeBytes, VolumeDisplayName and AudioPlaybackAvailable with the same constants, and set services.System.CrashLog.HasNetwork to return true, before passing the record on. The explanatory comment about network, disk and audio moves with them. The SystemChecks.h and CrashLogCheck.h includes can go, since the composition header probably brings in those types. The old overrides passed empty entries for the remaining checks, and I leave ExecutableFile, BuildDate and the crash-log dates empty, which keeps them at the system's answer. PrepareStart keeps only the preference settings. The run should still start with no disk-space, volume or audio complaint and no network-dependent crash-log behaviour. The wiring test and the startup tests, which now install changed records through Composition::Install, pin down that these fields actually reach the checks.